The live results server lets one address hold only 16 of its connection places. That starves a venue network behind a single router, or a scoreboard fetching for many screens. A burst of new connections can also hold up replies to spectators already connected. Per-address room should be larger, and existing spectators should stay responsive during a flood.

Today each new socket is admitted right in incomingConnection. There the code checks CountOf(peer) against maxPerAddress (16) and open_ against maxConnections (400), making room by closing the oldest idle connection. A share of 16 was sized for a phone's six sockets. It is too small for many clients behind one NAT address, so I am raising it to 50, an eighth of 400. That is still small enough that one client cannot crowd the rest out. Counting per address by scanning open_ on every admit is also wasteful at these sizes. I am keeping a perAddress_ count instead. It must be decremented wherever a connection is removed, which still needs a look.

For floods, I will not admit inline. Sockets go through addPendingConnection. setMaxPendingConnections(acceptBatch, 8 by default, at least 1) caps how many Qt takes from the system at once. A queued AdmitPending then drains them after the pending readyRead work has run, and an admitting_ flag avoids queuing it twice. Tests should pin three things: 50 connections from one address are admitted and the 51st evicts an idle one from that address, the counts stay right after closes, and a served client gets its reply during a burst of new connects.